Zones whose TZ rules put a transition before midnight or at 24:00 and later lose their daylight-saving transitions. Examples are rules such as "M3.5.0/-1" or "M9.1.6/24", which real zones use. Only the offsets survive, so clocks in those zones are wrong for half the year. These times should be kept. Reading a zone file should also refuse odd or oversized files, and it should be able to explain why a zone could not be read.

Today parsePosixTimeZone drops both transitions unless each one is floating and its time lies in [0, 86400) seconds. Such a zone keeps its Bias and DaylightBias but gets wMonth 0. The header comment documents that. The rules that consume the record compose their dates leniently, so a negative hour or an hour of 24 or more still lands on the right instant. Julian days are the only thing with no floating form. I will keep any floating pair and store hours as signed 16-bit values in wHour and wMinute. Reading the sign back is the caller's job, and I'll say so in the header and in the Clock record comment. Without a range check, an absurd time could wrap. readTransition should therefore reject anything beyond ±167 hours, and "M3.2.0/168" then becomes malformed. Tests should cover /26, /-1, /24 and /50, plus the 168 rejection.

readTzifRule currently reads the file with an ifstream. A user could point it at a FIFO or a huge file, so it should go through readRegularFile with kMaxUserFileBytes and parse the footer from those bytes. Since failures should be explainable, I add an overload that takes a problem string, and LinuxTimeZoneSource keeps problem_ and exposes it through problem().